The input-panel code keeps its own hard-coded integer numbers for properties such as pressure, temperature, quality, saturated liquid/vapor and phase. These duplicate the property identifiers the output preferences already define, and the two can drift apart. Property codes should have a single source of truth.

Today the input-mode header declares constants like PressureCode = 1, SaturatedLiquidCode = 9, SaturatedVaporCode = 10 and PhaseCode11 = 11. This file uses them to detect saturation inputs in IsSaturationInputCode, to append the saturated choices in PropertyList2Codes (except in RangeMode), and to pick the label in SaturatedTwoPointRow. The combo boxes, though, carry ids taken from OutputPrefs.ParamIds, so these literals only work while they happen to match the output preference enumeration. I'll delete the local constants, include preferences/output_mod.h in the header, and use PropSaturatedLiquid, PropSaturatedVapor, PropPressure, PropTemperature, PropQuality and PropPhase directly. I prefer that to keeping the old names as aliases, which would keep two names per property alive.

In IsSaturationInputCode the argument is a double, so I compare it against static_cast<int> of the enumerators. That keeps the conversion explicit instead of relying on an implicit enum-to-double promotion. The push_back calls into the int vector and the equality comparisons convert implicitly, which probably means the enumeration is unscoped; I should confirm that. The main window's FillDependentPropertyList, FillUnitsForProperty, NewInputFile and CalculateTwoPoints must switch over too, including the other() lambda that swaps liquid and vapor. I also need to check that the Prop* values equal the old literals, or that nothing persisted depends on them. A test should pin down which codes IsSaturationInputCode accepts, whether PropertyList2Codes includes the saturated entries in RangeMode, and which label SaturatedTwoPointRow picks for each saturated code.